Converting Python values to JSON is not robust when the conversion itself runs Python code. A dict subclass's items(), for example, can empty or shrink a list that is still being walked. The converter can then read past the end or use an item that has already been freed. A mapping whose items() returns something other than (key, value) pairs gives an unclear error. Separately, the Python entry point of qormerge passes its arguments as UTF-8 text rather than as the bytes the command would see. Non-UTF-8 file names therefore do not arrive intact. Conversion should stay well-defined under mutation, and the arguments should be the bytes os.fsencode gives.

In ToValue, `sequence` calls PySequence_Fast and reads its size once into `n`. It then indexes up to that fixed bound with borrowed items. For an exact list, PySequence_Fast hands back the list itself, not a copy. `convert` can call into Python, for instance through a dict subclass's items() or a key's text conversion. If that code clears or shortens the outer list, the loop keeps indexing up to the stale `n`. Even without shrinking, the borrowed pointer being converted may lose its last reference partway through. `dict` has the same weakness. It iterates the result of PyMapping_Items through pybind's list iterator, and I believe that iterator fixes its begin and end when the loop starts. Each pair is only borrowed, so anything that can reach the list probably has the same effect.

I'll make both loops index-based, and re-read the size on each pass, from PyList_GET_SIZE in `dict` and PySequence_Fast_GET_SIZE in `sequence`. I'll also take an owned `pyb::object` on every item before converting it. That is cheaper and clearer than copying the list up front. A copy would also still leave the items borrowed unless I incref them, and that would amount to the same thing. If the list shrinks, the loop simply stops at the new length and keeps what it has converted so far. `reserve` in `sequence` remains a hint from the starting size. The `members.reserve` in `dict` goes away, since there is no size worth trusting. A comment above both methods will state the rule, so the next loop written here follows it.

The old `dict` reinterpret-borrowed each entry as a `pyb::tuple` and indexed it. A dict subclass whose items() yields a non-tuple would surface as an obscure error from the tuple access. A one-element tuple would fail on the second index, and a three-element tuple would be silently truncated. I'll check PyTuple_Check and an exact size of 2 instead. Anything else raises a TypeError naming the mapping's type and the offending item's type. After that check, PyTuple_GET_ITEM is valid. Tuples are immutable and `pair` is owned, so the key and value stay alive for the duration of the conversion.

For the arguments, `str_text` keeps lone surrogates as UTF-8 and refuses bytes. What the command should receive is what open() would use. That means os.fspath, then a str encoded with the file-system encoding and its error handler. PyUnicode_FSConverter does exactly that, including rejecting embedded NUL with ValueError. I'll add a small `fs_path` next to `str_text`, holding the returned bytes object owned until the std::string has been copied out. The module's argv loop switches to it. The header already declares and documents it, and the module change also installs signal clean-up. Any other caller of `str_text` for paths probably still needs a look.

Tests should cover several cases. One is an exact list holding a dict subclass whose items() clears that list; conversion must not crash and must return a defined result. Another is an items() returning a non-tuple, and one returning a wrong-length tuple, each giving the TypeError text. A further one is a list subclass, to confirm it is still read through its iterator. For `fs_path`, tests should cover a surrogateescape'd str round-tripping to the raw bytes, bytes and PathLike objects being accepted, NUL giving ValueError, and an int giving TypeError.